The tests that check where answer files are saved get the document-data folder by calling `FolderSetting("VerzeichnisDokumente")` on the open window's document. Every check of a save path therefore depends on a live window and on a bare German string key, which breaks without warning if the key is mistyped or renamed. The folder settings are moving out of the document into shared configuration with named folders. The tests should read the document-data folder the way the rest of the program will. Their expectations must stay the same: first file, the proposed "(2)" name, the recovery target.

Right now the fixture `FHauptDateienTest` has a member helper `DataFolder(TFMHaupt& window)` that asks `window.Dokument()` for the setting under the key "VerzeichnisDokumente". Every use passes `*window`. That covers the first guest's file, the save dialog's initial folder, the "Party (2).DXL" file saved at closing, and the file a recovered document goes back to. The helper only works while a window exists, and it ties the test to the document owning folder lookup.

Folder lookup is being pulled out of `TDokument` into the shared configuration. Elsewhere the main window now includes the folder header, and the base-fixture tests compare against `FolderSetting(TFolder::DocumentData)`. Once the document no longer offers `FolderSetting`, this file stops compiling. Fixing it is the reason for the change, not tidiness. I make `DataFolder` a static helper with no parameter that returns `FolderSetting(TFolder::DocumentData)`. The window argument goes away at every call site. The name `DataFolder` stays, which keeps the assertions readable and the change small. I could have inlined the call everywhere, as the base-fixture tests do. I prefer the one helper because this file uses the folder repeatedly. It also stays consistent with `RecoveryFolder()`, which already needs no window.

One point needs care. The value must be the same string the document uses when it builds file names. That includes the trailing separator, since the tests append "Party.DXL" directly. It must also be read from the same settings the fixture redirects under `ordner_`. The base-fixture test expects `dataName` to equal `FolderSetting(TFolder::DocumentData) + "Offer.DXL"`, so the two probably agree, but I should confirm the free function reads the settings the fixture points at, not some cached default. A value resolved before the fixture sets up its folders would be wrong.

The assertions themselves do not change. The first save needs no dialog. A second fill of the same template proposes "Party (2).DXL" in the data folder. Closing asks the same way. A restored recovery file keeps its data file name in the data folder. If these still pass unchanged, the folder lookup has moved without changing behaviour.